The document's lookup state is public: the word and phrase buffers, the busy flag, the index path and the line lists. Any caller can write them, including while a lookup runs, and nothing caps the length. Writes should go through checked accessors so that a running lookup's state stays intact.

Right now the manual lookup code does a `strcpy` straight into `m_szWord` and a `memcpy` into `m_szPhrase`. Neither has a bound against the 200-byte arrays. Views and tests also read and change `m_ResultList`, `m_TextList`, `m_bBusy` and `m_strIndexIni` directly. I am moving those members to private and adding read accessors plus a small set of mutators. The one setter that needs real logic is `SetWordAndPhrase`. It refuses with false while `m_bBusy` is set, and it cuts each input to `sizeof - 1` bytes so the buffer always keeps its terminator. A caller may legitimately pass the current buffer back in; the single-word branch passes `GetPhrase()` so that the earlier phrase stays. So I copy both views into `std::string` first and write the buffers only after that, which avoids reading from a buffer that is being overwritten.

`LookUpPhrase` now gets the local `word` and `lower` strings, not the members, and its comment needs rewording. The callers switch to `IsBusy()` and `SetIndexIni`. Tests move to `AppendTextLine`, `ClearTextLines`, `GetResultList`, `GetWord` and `GetPhrase`. A test should pin down three things: that the phrase pick still stores "take" and "take off", that an over-long input is truncated to 199 bytes, and that the setter is refused while busy.